Preprocessing large assembly sources is slower than it should be. Nearly all input is ordinary text in an active region, with no macro names, directives or conditionals. Yet every such token goes through the full token pump, and every piece of output goes through the line-tracking writer, as if it might need a line marker. I want this common case to run noticeably faster. The output must stay byte-for-byte the same, including -line markers, skipped whitespace, inactive conditional regions, macro expansion, comments and non-Latin-1 text. Throughput on big files matters to users who run this in build pipelines.

Today `Parser::Get` is an out-of-line function in the pump source. It reclaims consumed tokens when nothing is pinned, sets `t = la`, and then runs the pump loop, which inspects every token for conditional keywords, eval, rept, identifiers that may be macros, and newlines. `Parser::oAsm` is also out of line. It checks `options.outputAsm`, then tracks the source line to decide whether -line needs a marker, for every fragment. Both run once per token on the hottest path, even though most tokens need none of that work.

My plan is to make both inline and give each a narrow fast path that falls back to the existing code. `Get` keeps the reclaim and `t = la`. If no expansion chain is active and the scanner's current token can be delivered as plain text, it takes `la` from `scanner->Scan()`, bumps `errDist` and returns. Otherwise it calls `Pump`, which is the old body minus that prologue. I should still check that the pump's own plain-text path does exactly this and nothing more, such as updating the location. The test for plain text reuses the `kPumpFlags` table. Its flags must be zero, or just the identifier flag with either `skipMacro` set or `mayBeMacro` false. The token must not be deleted. It must not be whitespace while `skipWhiteSpace` is set. The region must be active: `skipConditionals`, or an empty `ifstack`, or a zero top entry. For the fast path to see the table, it moves from the anonymous namespace into the header, and `isConditionalKeyword` keeps using it.

Comments are an edge case. They are kinds above `kMaxT` that the grammar never sees, and the pump probably drops them. The table gives them no flag now, so the fast path would hand them to the grammar. I'll add a flag for every kind from `kMaxT + 1` up, so any nonzero flag other than identifier routes through `Pump`. Routing every flag except the identifier one to `Pump` also covers conditionals, eval, rept and newlines.

For output, the writer gets a `writePlain` that commits text to its buffer only when the text fits, contains no CR or LF, and has no character above 0xFF. If any check fails, nothing is committed. `oAsm` uses it only when `outNewLine` is false, since at a line start a marker may be due, and when `outputAsm >= level`. Anything else goes to the renamed `writeText`, which keeps all the line tracking. The header now needs `<array>` and the options header.

Tests should compare output before and after on inputs that exercise each fallback, and the results must be identical. The inputs should cover comments, inactive `--if` and `--else` regions, macro identifiers with `skipMacro` on and off, whitespace skipping, -line output across line starts, text with CR or characters above 0xFF, and fragments larger than the buffer's free space.